When the program runs in Japanese, a new document is still called "Untitled". That name shows in the window title, in the save-changes question and in the default report file name. In a Japanese session it should be "無題" everywhere a new document's name appears, so the interface reads consistently in the operator's language.

Right now the main window uses a fixed constant, kUntitled, set to "Untitled". It is assigned to documentTitle_ in three places: the constructor, Initialise and ResetDocument. Because of that, the title never follows state_.language. The captions table is probably going to gain a MainWindow entry that maps "Untitled" to "無題", so the name should come from Caption(Screen::MainWindow, "Untitled", language) and not be hard-coded. I'll put that lookup in a small helper in the anonymous namespace, returning a std::string, and call it at all three places. That keeps them in step. Translating at display time would not work as well, because documentTitle_ also feeds the report file name and the save prompt, and those have to match what the window shows.

The English result stays "Untitled". The caption tests need "Untitled" taken out of the same-in-both-languages list and added to the Japanese cases. A window test should start in Japanese and check three things: DocumentTitle() is "無題", the window title ends with " - 無題", and a cancelled report dialog is offered "無題.pdf".